The SQL for the cash receipts report lives inside the POS cash register dialog, so the same statement can't be reused or tested without pulling in the UI layer. Move it to the shared core layer with the other sales statements, keeping the report's output identical.

Right now CashRegisterDialog's source defines CashReceiptsSql as a free function, and its header declares it. The function returns a fixed select over receipt, joined to calendar for the BS date and to userlist for the username. The rows are bounded by :fromdate and :todate and ordered by ddate and r_no. Anything else that needs this query, or a test of it, has to include a pos dialog header. The same pattern is being undone for GuestTrailSql, and settlement and front-desk routines are moving into core as well. So I'll follow that pattern: the statement goes into core/SalesStatements, and the dialog includes that header instead of owning the function.

The text of the statement has to stay byte-for-byte the same, including the parameter names, because the dialog still binds them. I should also check every other caller of CashReceiptsSql and point them at the new header. A test should pin the exact SQL string, or at least the bound names, the joins and the ordering. It should also open the query over a known date range.